The ODS reader recurses without any bound through nested row groups and through nested text spans inside a paragraph. A content.xml with a hundred thousand nested levels of either kind is enough to exhaust the stack and crash the process while a sheet is read. Such a file should be handled instead. Absurdly deep row-group nesting should make reading the sheet's range fail cleanly. Absurdly deep span nesting should give back the cell text that can be reached, with the deeper part dropped.

Today paragraph_text calls itself once for every child element that is not a space, tab, line break, annotation or note. Walker::rows_of calls itself once for every table-header-rows, table-rows or table-row-group. Nothing limits how deep either one goes, so each nesting level in the XML adds a stack frame. I will give both functions a depth parameter that defaults to 0, so existing callers do not change, and compare it against one shared limit of 64. That is far past anything a real document nests. I am not making them iterative with an explicit stack. The recursion is simple and keeps the structure clear, and a depth limit is enough to stop the overflow.

The two functions react differently when the limit is crossed. If rows_of kept going after skipping a level, the rows below it would be lost without a trace and row numbering would change. So it returns a fail result with the message "gruppi di righe annidati troppo in profondità". paragraph_text has no error channel, and losing some text in a garbage file does no real harm, so it simply returns early and keeps whatever it has gathered so far. The check is depth > kMaxDepth, which means level 64 is still processed.

The test builds two files, each nested 100000 levels deep. The first wraps a row in row groups. It checks that open_ods succeeds and that range(0) fails. The second nests spans inside a paragraph after a leading "a". It checks that the range reads as just "a", because the text beyond the limit is dropped.